Every tree of a given node type draws its nodes from one process-wide pool behind a spin lock. Trees in different threads therefore contend on that lock even though no tree is ever shared. The pool's chunks go back to the system only when the last node of that kind anywhere is freed, so a destroyed or cleared multiset can leave its memory held while any other set of the same type lives. Freed nodes are also reused at once, which hides reads through dangling nodes from AddressSanitizer.

What is wanted:
- Each set owns its node memory, returns all of it when it empties or is destroyed, and shares no lock with other sets.
- Nodes can still be deleted from anywhere.
- Nodes made by hand outside a set keep working.
- Under AddressSanitizer, a read through a freed node is reported.

Today each node class inherits `Pooled<Derived>`. Its class-level `operator new` and `operator delete` go to a function-local static `NodePool` sized to that class. The pool keeps a free list plus a bump region inside geometrically growing chunks, and it takes an `atomic_flag` spin lock on every allocate, release and reserve. It calls `releaseChunks()` only when `live_` drops to zero. As a result, one busy tree anywhere keeps every other tree's freed chunks alive. Two threads working on unrelated sets also spin against each other. And because freed blocks go straight back onto `free_`, ASan never notices a stale node pointer.

The fix I want is an allocator per tree, holding two fixed-size pools (leaves and routing nodes) with no lock in the normal case. The hard part is `delete`. A node is freed by the tree's operations, by its parent's destructor, or by a caller holding it, and none of these know which tree it belongs to. A per-block header would cost memory on every node, and threading an arena argument through every delete site is not possible from a destructor. So I make chunks out of power-of-two pages aligned to their own size and put a small header at the start of every page naming the owner. `ownerOf` then only masks the block address down to the page start.

Page size comes from the block size: a power of two, at least 4096, with room for the header plus some 30 blocks. The first block starts at a multiple of the block's power-of-two size, capped at 64, so blocks of 16, 32 or 64 bytes never straddle cache lines. Chunks double from one page up to about 1 MiB. `nextPage()` writes the owner into each page as it is entered. The bump test checks the room left in the current page rather than equality, so a block never crosses into the next page's header. The first page's header also links the chunks and records their byte counts for release.

For nodes made outside any tree I keep a shared arena guarded by a real `std::mutex`, since a spin lock is wrong for anything that can block. The arena is intentionally leaked, because such nodes may outlive static destruction. `reserve()` is meant only for a tree's own arena; in the shared one, another thread could take the reserved block. The arena also carries a `scratch()` vector so walks that must come back to routing nodes reuse one buffer per tree instead of allocating each time. Under ASan, `release` poisons the block and never reuses it. Chunks stay poisoned until handed out, so memory grows until `live_` reaches zero, which is acceptable for a checking build.

Elsewhere, the node classes need their `operator new`/`delete` rerouted. New nodes should probably be placed into a chosen arena, and deletion should go through `NodeArena::of(node)` to `releaseLeaf`/`releaseInner`. `Pooled` disappears. `BSTSET` needs to own an arena, and its insertion and removal paths that call `reserve()` before must-not-fail steps need a look. A leaf that grows into a routing node should take its new nodes from its own arena, found through `of`.

Tests should pin down the following:
- `bytesHeld()` returns to zero when a set is cleared or destroyed, while another set stays populated.
- Nodes freed by a parent's destructor land back in the right arena.
- A hand-made `new LeafNode<T>(v)` still works.
- Two sets filled concurrently from two threads give correct results.
- Under ASan, a deliberate read through a deleted node is reported.